Starting a new slideshow treats the source list as present whenever it has any entries, even if every entry is an empty path. In that case it enables the editing menus with no real picture to work with. Separately, the new slideshow strip is left unpadded when there is no source. The edit controls should only be enabled when at least one source entry is a real path. The slideshow strip should always get one empty slot per source-list entry, so a new slideshow looks the same however the source is set up.

Right now startNewSlideshow sets haveSource to true whenever strips_->SourceList() is non-empty, and it uses that same flag for two things. One is enabling menuEdit, menuAddAll, menuInsertSlide and menuDeleteSlide. The other is deciding whether to call PadSlideshowStrip after ClearStrip. A source list can hold only blank entries, probably empty slots from a cleared strip. That list is non-empty, so the editing menus come on even though there is nothing to edit. And when the list is truly empty, the slideshow strip skips padding entirely, which is inconsistent.

I'll split the two uses. haveSource becomes "some entry is a non-empty path", checked with std::any_of, which needs the algorithm header. That flag decides only the menus. PadSlideshowStrip is then called every time, so the slideshow gets one empty slot per source-list entry, whether those entries are real or blank. I'll update the comment to say this. I still need to check that PadSlideshowStrip handles an empty source list cleanly, probably by adding no slots.

A test should cover three cases. A source list of only blank strings leaves menuEdit disabled but still pads to that many slots. A list with one real path among blanks enables the menus. An empty list yields no slots and no menus.